The headless front-end test harness cannot host the shop or the victory screen without side effects. Those scenes read and write the player's save record, and the victory scene also reaches the AI difficulty. Today a test that enters them either has no service to reach or touches the real save file in the run directory. Tests need both services faked for the lifetime of one test: a save record kept in memory, and a difficulty that remembers what it was set to. With that, scene tests can check coin rewards and difficulty changes without changing anything on disk.

The harness struct installs a fake for every service a front-end scene reaches, each through a vexil::ScopedService seam that lasts as long as the struct. It covers the renderer, scripted input, sound, the GPU uploader, the resource cache, a fixed clock, a recording process exit and the menu scenery. There is no seam for the save store and none for IAIDifficulty. VictoryScene's onEnter calls ISaveStore::instance().read() and write(). Probably the shop does the same, and some of these scenes probably reach the AI difficulty too. So the shop and victory scenes cannot run headless without touching real state.

For the save record I want a MemorySaveStore from the support directory, installed as ISaveStore. Support code already includes it elsewhere, so it is a shared helper and not something defined only here. For the difficulty I define a small RecordingDifficulty next to FixedClock and RecordingExit, since it is just as tiny. It holds a level that starts at 1.0f and returns it from getCurrentDifficulty. Every setDifficultyLevel call updates the level and is appended to levelsSet, so a test can check both the final value and the history. Wrapping the real difficulty class is not an option, because it is backed by a file, and avoiding that file is the whole point.

Member order matters because destruction runs in reverse. Each service object has to be declared before its seam, so the seam is released first. I place the save store last, after the scenery. It depends on nothing that is declared later, and it outlives nothing it uses. The difficulty object goes with the other plain fakes, and its seam goes with their seams. The header comment needs updating to mention the in-memory save record.

Tests should check several things. Entering VictoryScene with winnerIsPlayer set adds WIN_REWARD to the in-memory record and writes it. With isMultiplayerMatch set, no write happens. The run directory's save stays untouched. Any scene that changes difficulty leaves the expected entries in levelsSet. The benchmark side uses MemorySaveStore as well, so shop and victory frames can be measured without writing to disk.